The time report needs every record of the data file in memory at once. The lines are first gathered per card in a map keyed by text, and the totals are built up in a second map. For a data file that has grown over years of stamping, memory use grows with the number of records when it should grow with the number of cards, days and jobs. We want the report to read the file as a stream and keep only what the totals need. The rows, their order and the open starts must stay exactly as they are today. Records stamped out of time order are still allowed and must still be counted in the right place. The report should also give what the records command and the HTML timesheet need: the count of lines read, the first invalid lines with their reason, and a duration formatter they can share.

Today buildReport walks a std::vector<DataLine> and pushes a CardEvent for each start or stop into a std::map keyed by the card number with its leading zeros stripped. Each CardEvent holds a pointer back into the vector, so the whole file must stay alive. Then, card by card, it stable-sorts the events by minute, so two events in the same minute keep their file order. It pairs each start with the next event and adds the minutes into a std::map<TotalKey, long long>. That map is ordered by card and by job card numerically (shorter strings first) and by day in between. A start left running at the end becomes an OpenStart. The row order and the open list are the contract I have to keep.

The memory trouble comes from the data file being held whole. My plan is a ReportBuilder that takes lines one at a time. Most cards are written in time order, so a card can be summed as its lines pass, keeping only its running start and its current day's sums. Sorting the days afterwards is not needed: in time order the day only moves forward, so I can close a day whenever the start day changes. I sort that day's job cards and append the rows. Card and job card fields are 16 digits, which fit in a uint64_t. Parsing them once with fieldValue gives cheaper hashing and comparison. It also gives numeric order for free, which matches the old NumericOrder on strings without leading zeros, and std::to_string restores the text without leading zeros. One thing needs a look: a job card of all zeros comes out as "0", which matches withoutLeadingZeros.

The hard case is a record that comes after a later one of its own card, for example one replayed from a workstation's buffer. Keeping every record of every card would only bring back the old cost. Instead I mark the card late and keep just the late events. A second pass over the same lines then rebuilds that card's sums. Its in-order records are taken as they pass, and the sorted late events are merged in ahead of any in-order event that sorts after them. The merge compares (minute, line) pairs. That reproduces the stable sort's tie-break: among events in the same minute, file order wins. Any record that falls behind latest is skipped in the second pass, because it is already in lateEvents. At the start of the second pass the late cards' running, totals, dayMinutes and latest are reset. In finish, takeLateUpTo(nullptr) drains whatever late events remain.

Edge cases. A late card's sums from the first pass are thrown away, so it must not be summed further after it turns late. Calling finish with late records but no second reading is a logic error, so it throws. A late start that precedes everything else still has to work through the merge. Open starts outside the range stay excluded, as before. Cards are sorted by their numeric value in finish, because the unordered_map has no order.

Beyond this, the header declares the builder and InvalidLineNote. TimeReport gains linesRead and invalidListed, capped at kInvalidListed. durationText moves here from the commands file so the HTML timesheet can share it. buildReport stays as a wrapper that runs both passes over the vector. The store reader probably gains a streaming scan that feeds add and then addAgain.

Tests should compare the builder against the old results. They should cover an in-order file, a file with late records including several in the same minute, a start that is late at the very start of its card, ranges with from and to, zero-minute intervals, card numbers of different lengths in numeric order, and open starts. They should also check that finish without a needed second reading throws, and that the list of invalid lines stops at its cap while invalidLines keeps counting.